The command-line tool only works against the recorder's local storage. When the operator points it at a remote recorder with --remote ADDRESS:PORT, listing days, showing a day and adding a schedule entry still look at the local recordings folder. They complain about a missing drive or report "no recordings below" a local path. Those three commands should work against the remote recorder: list its days, choose a day the way the dialog does, and add entries the recorder accepts. Errors should name the recorder's address, and a silent or troubled link should be reported as such.

Today `CmdDays` ignores the session and calls `storage::ListRecordedDays` on `GetStoragePath()`. `RecordingsReachable` takes no arguments and checks the local root with `MissingDriveText`. `CmdDay` and `CmdAdd` call `SelectBackupDay` directly and trust its return value. On failure they print "no recordings of DAY below ROOT". In `CmdAdd`, once `OnAdd` succeeds, the entry is looked up right away with `SlotOfLabel`, and the printout guards a null result with fallbacks such as 0 and "-". None of this fits a remote session. There, the context is in remote mode and `SelectBackupDay` only sends a request. The answer arrives on the share client's thread and is queued by the session's `RemoteLink`, so the return value says nothing about the day yet.

For choosing a day I'll add a helper that keeps the local path unchanged and branches on `s.remote`. It clears `lastText`, calls `SelectBackupDay`, and serves the link until code 2 has been handled, allowing up to 60000 ms. If nothing comes, it prints that the recorder did not answer. When the answer arrives, the hourly flags in `m_bHourHasRec` decide whether the day holds recordings. If none are set and a code-8 text came in, that text is printed. It most likely describes a link problem rather than an empty day. I considered making `SelectBackupDay` itself wait, but it is shared with the dialog, which handles the answers in its own message loop. So the wait belongs in the CLI.

`RecordingsReachable` will take the session and return true for a remote one. The server reports its own unavailability, and a local drive check would be wrong there. A second helper names the place in messages: "the recorder at ADDRESS:PORT" for a remote session, or the storage path for a local one. The "no recordings of DAY" messages change from "below" to "on" so that they read well in both cases. That slightly alters the local wording too.

Listing days cannot walk a folder on another machine. `RemoteLink::Days` asks the server's picture service and returns the days newest first, along with a problem string when there are none. `CmdDays` prints whatever comes back. If the list is empty, it names the place on stderr and adds the problem when there is one. It exits with 1 only when the list is empty and a problem was reported. An empty list without a problem is a legitimately empty recorder and exits with 0.

In `CmdAdd`, a remote entry exists only once the recorder has answered. After `OnAdd`, the command serves until code 3, with a long 600000 ms limit because the recorder may need time to size the range. A timeout prints that the recorder did not answer. If `SlotOfLabel` still finds nothing, the command now returns 1. In remote mode the recorder's refusal probably already arrived as a message box, so no extra text is needed. The remaining null guards in the printout become dead, but they are harmless.

Tests should cover several cases. A remote day whose code-2 answer leaves every hour flag clear should fail with the "on the recorder at" message, plus the code-8 text when one arrived. A day that never gets an answer should report "did not answer". `days` should exit 0 on an empty list with no problem and 1 when there is a problem. A remote add with no resulting slot should return 1. Local runs should behave exactly as before apart from the new wording.